The main Tumbilder window is hard to use with a screen reader or the keyboard alone. The window is announced as a plain pane. The size and file-name group boxes have no spoken names. The text boxes are not tied to the captions beside them, so "Höjd", "pxl" and "Lägg till … innan filnamnet" are never read with their boxes. The "..." button, the icon, the scroll bars, the preview and the picture list have no useful names. The JPG quality caption is read with its arrow. Enter does not press the focused button, and the preview and scroll bars show no focus. Fix all of this.

Form1 is a QWidget given window flags, so assistive technology probably reports it as a generic pane and not a window. In buildControls every control goes through place() with only an object name and a twips rectangle. The group boxes Frame1, Frame2 and Frame3 are created without titles, so a reader entering them hears nothing. The captions are free-standing QLabels with no buddy. Label1 "Höjd" and Label3 "pxl" sit on either side of Text1, and Label6/Label8 and Label7/Label9 bracket the two plusfilnamn boxes, but nothing connects any of them to its box. cmdprocent is read as "...". Image1, HScroll1, VScroll1 and List1 are nameless. Picture1 only has a tooltip, and Label10 is spoken as "-------> Kvalitet (1 - 100):".

Showing titles on the group boxes would change the designed twips layout, so I leave the visible text alone. place() gets an optional spoken name that only becomes the accessible name when it is given. That covers the frames, cmdprocent ("Ange procent"), the icon, the two scroll bars (named for the thumbnail width and height they drive), the preview, whose name also says that clicking it picks the background colour, and the list ("Bildlista"). Label5's drag-and-drop instruction becomes the list's accessible description rather than its name, because it tells the user what to do and not what the control is.

For the boxes with captions, a buddy alone is not enough. Not every widget type picks up its name from a buddy, and here the meaning is split over two labels. Text1 should read as "Höjd i pixlar", which is "Höjd" plus "pxl", not just "Höjd". labelWith sets each label's buddy to the box and gives the box a spoken name made from the labels together. I call it after the labels are created, so the existing loops that fit Label3 and Label4 stay as they are. For txtjpg I first give Label10 a clean accessible name without the arrow and colon, then reuse that name for the box. Changing the visible caption would alter the look, so I avoid it.

The window role needs more than setAccessibleRole on a QWidget, because Qt chooses the interface from the class. A small factory keyed by widget pointer returns a QAccessibleWidget with the requested role. If a reader already holds the class's own interface, it has to be dropped and queried again. I set the role at the top of the constructor, before setUpWindow. The same helper can later give a picture a press action, so its entry removes itself when the widget is destroyed.

For the keyboard, this window is not a dialog, so Enter does nothing on a focused QPushButton. enterPressesFocusedButton only affects the buttons that exist when it is called. That is why it goes at the very end of buildControls, after Frame5's cmdweb has been created. Picture1 and the scroll bars draw no focus indication of their own, so showFocusFrame puts the style's QFocusFrame around whichever of them has focus and removes it when focus leaves, including when it moves to another window. frmweb needs the same treatment for its frames, folder tree, drive combo and labelled boxes, and that is handled alongside this work.

A test should check that Form1's accessible interface reports the Window role. It should check that Text1's accessible name is "Höjd i pixlar" and that Label1 and Label3 both have Text1 as their buddy. It should check that txtjpg is named "Kvalitet (1 - 100)" and that List1's description equals Label5's text. Pressing Enter with cmdprocent focused should fire its click handler, and focusing Picture1 should attach the focus frame to it, with the frame detached after focus moves away.